Today, when a draw record shows results that were handed back or cleared, the verification report and printed sheet give only a count. Nobody can tell which names went, or spot a name that was drawn, withdrawn and then drawn again. The report should show every change to the results in order, with times and names. It should also report what verification could not check, such as unfinished starts and names holding invisible characters.

Right now CategoryDraws carries the draws in order, the final results and a bare withdrawn count. RecordSummary holds counts of shuffles, starts and stops plus the check code. So the verify output and the record sheet can only say "其后有 N 个摇出结果被撤回或清除". That hides a redo, where a name is drawn, handed back and drawn again. I want each category to keep an ordered list of every entry into and exit from its results, with the kind (drawn, handed back via 撤回, cleared via 清除), the name and the recorded local time with offset. A list of events says what happened. A count per name would lose the order, and the order is the point.

RecordSummary also needs a few more fields. One counts starts whose wheel never got a stop. Others hold the format version, each name holding invisible or control characters (listed once), the number of imports whose workbook was found and read again, and a Chinese list of what this format could not show. The verifier has to fill all of these, and that part still needs a look. Tests should forge records with handed-back and cleared lines and check the order and kinds of the changes.